When the window that holds the movie player gets new window flags after it has been shown, for example "stay on top", the video stops being shown. Qt remakes the top-level's native window, and on X the player's own native window goes down with the old one. The video thread keeps drawing into a window that no longer exists. The player should show the picture again by itself after such a flag change, even while paused, and a test should cover this case.

The player draws through SDL into a native child window. showEvent already calls UpdateHost, RefreshTexture and RedrawMovie, so a first show leads to a new present. The resize case in the test waits for VideoThread()->Presented() to go up without a new request. Changing the top-level's flags is different. Qt destroys and recreates the top-level's native window, and X destroys our child window along with it. Qt still holds the stale id and sends the child nothing, so none of our handlers runs and nothing is redrawn.

The only signal we get is a WinIdChange on the top-level. So when the player is shown I'll install an event filter on window(), and switch the filter over if the top-level changes. When the top-level reports a nonzero new id, and only while SDL video is in use and the widget has been created, I'll queue a remake. It is queued because the new top-level has to be complete first. The remake clears fHost and asks the video thread for a new window, so SDL lets go of the dead one. It then destroys our windowHandle(), and UpdateHost makes a fresh native window whose id reaches the video thread. If the player was visible, I'll hide and show it so the existing show path presents again. Waiting for the player's own WinIdChange doesn't work here, because none arrives.

The test adds a case with a new-flags field. After showing frame 50 it records the Presented() count. It then sets WindowStaysOnTopHint, moves and shows the window, waits until it is visible, and requires Presented() to rise. Because the usual comparison against the ffmpeg tool's decode still runs afterwards, the check covers the picture content, not just the fact that something was presented.